Factory reset is the last piece of EEPROM-mode code that still writes through the low-level block-select and edit-sequence helpers. Save and read-out are moving to a shared way of reading and writing runs, so those helpers are leaving the EEPROM-mode interface. Factory reset also depends on call order for block selection: the DeviceNet write silently reuses the block the marker clear selected. It should write through the same shared run access as save and read-out, with each write naming its own block. The bytes written and the progress steps reported must stay the same.

Today `ClearPortChecksums` selects `eeprom::PortSettingsBlock` and then writes a one-byte zero at `PortSettingsAddress(port) + ChecksumOffset` for each serial class. `ClearConfigMarker` selects `eeprom::SettingsBlock` and writes two zeros at `MarkerAddress`. `WriteDeviceNetParams` then writes node id and baud index at `NodeIdAddress` without selecting any block, so it only works because it runs right after the marker clear. Each step builds a `std::array` just to pass a span. The EEPROM-mode header is dropping `SelectBlock`, `ByteKey` and `WriteEditSequence` in favour of a run editor. That editor selects a run's block only when it differs from the last one selected, and it ends each run with "." at the block prompt. Factory reset has to move over, or it will no longer build.

I'll create one `RunEditor` on the link in `RunFactoryReset` and pass it to all three helpers. Each write becomes a single `Write` of a run: the block, the address, the bytes inline, and an empty last field, whose meaning I still need to confirm in the header. Naming the block on every run removes the hidden ordering assumption. The editor's last-selected tracking should keep the console exchange the same as now: one selection for the port-settings block, then one for the settings block, and no repeat before the DeviceNet bytes. I could keep a separate explicit block-select step ahead of the writes. I'm not doing that, because it would bring back the very coupling the editor exists to remove, and it wouldn't match how save and read-out now work. The `<array>` include can go.

The editor is built before `EnterEepromMode` is called. That is only fine if the constructor just holds the link and sends nothing. Its selection state must also start as "nothing selected", so the first write really does select the port-settings block. Both points still need a look in the editor's implementation. Failure handling stays as it is: any failed write returns false straight away, and no later progress is reported. `config.DeviceNetParams` is still set to `FactoryDeviceNet` before its bytes are written, so the config holds the factory values even if the write fails.

A test against a scripted console should fix the exact exchange. That means one block selection before the checksum writes, a zero at each port's checksum offset, one settings-block selection, two zeros at the marker, node id then baud at `NodeIdAddress` with no second selection, and the progress values `EthernetDone`, `ChecksumsDone`, `MarkerDone`, `DeviceNetDone` in order. It should also check that a failure in any step stops the sequence before later progress and before leaving EEPROM mode.